Several lines in the slot recorder source, and in other files across the project, run past the formatter's column limit. This leaves the code inconsistent with the project's formatting style, and a formatter check flags it. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, two spots run past the column limit. One is the check inside IsTrackPan's loop that returns false when a following event is not a matching Pan. The other is the string building in SlotRecorder::StepActions, for both the "pan" entry and the generic kind:slot=value entry. The formatter would break these expressions differently from how they are written now.

The fix is to apply the formatter's own line breaks. For the condition, that means putting the early return on its own line. For the concatenations, it means breaking after a "+" operator. I could instead raise the column limit or wrap the code in formatter-off markers, but either would only hide the same drift. The other changed files get the same treatment, including include ordering in the benchmark. Nothing semantic changes in this file: the 24-event pan grouping, the slot offset by kFirstVoiceSlot, the kPlayOnce short form and the exact text of each action stay the same. The existing tests for StepActions should therefore pass without edits. A formatting dry run over the tree is what actually confirms the result.